Today nothing stops a second copy of the calendar from starting while one is already running on the same settings file. Both copies then hold their own values, and whichever one saves last overwrites the other's changes. When a copy is already running, a later start should not open a second calendar. It should bring the existing calendar window forward and make it visible, even if it is minimised or hidden behind other windows. Only one program should ever be working on the settings file at a time.

Main currently creates the run-time, then the application object with its menu bar, then the calendar window, and runs the event loop. Nothing there checks for another program on the settings file. Window1 reads and writes that file through GetFolderItem, using a file-name constant local to its own source file. Two copies each read the file at start and write it when they save, so the last save wins and the other copy's edits are lost.

I will add the guard to start-up right after the run-time exists and before anything else opens, using the platform SingleInstance keyed on the settings file's full path. The file name has to be shared, so the constant moves out of Window1 into settings/settingsfilename.h. If GetFolderItem finds no configuration folder, there is no file to protect, so start-up goes ahead unguarded and the later save reports the folder problem as it does now. If the start was forwarded to the running copy, the new copy exits with status 0. If no answer comes back, it exits with kStartupFailed, because carrying on would bring back the lost-save risk. Otherwise I register a handler for later starts. That handler finds the existing Window1 and calls Show. Show today raises and activates the window but does not undo a minimise, so the platform Window::Show also needs to clear the minimised state.

Tests should cover these cases: a second start exits with 0 and the first window comes forward; a minimised window is restored; a start with no configuration folder still runs; a request that gets no answer ends in failure and does not open a second calendar.